Every codec that embeds Snappy blocks wraps each compress and uncompress call in the same try/catch. The catch turns a SnappyError into the codec's own exception, with the message prefixed by "snappy: ". This is repeated in the schema loader/saver and the serializer. It is noisy, and it is easy to get the wording wrong when the next codec copies it. We want one shared way to do this translation, with the same exception types and messages as today.

Today load_schema and save_schema each catch wire::SnappyError and rethrow SchemaError(std::string("snappy: ") + e.what()). The serializer's compress and decompress do the same with SerializerError. It is four copies of the same boilerplate, and apart from compress versus uncompress only the exception type differs. I'll put the translation next to snappy_compress and snappy_uncompress in the wire header. It becomes a pair of function templates parameterised on the exception type E. Each takes the same argument as the plain call and throws E("snappy: " + detail) on failure.

A template fits better than a plain helper taking a callback or error factory. Both codec error types take a string message, and the call site stays a single expression. That lets load_schema bind the payload as const instead of declaring an empty string and assigning it inside the try. Behaviour must not change: the empty-input early return stays ahead of the call, and the later Reader try block is left alone. A test should feed a corrupt block to load_schema and check for SchemaError with a message starting "snappy: ". The same test should be run for the serializer's decompress with SerializerError.